Private-mic handling in the big room is incomplete. When a user has a successful invitation, the next VIP private mic that goes live should be watched straight away. Users also cannot connect to a member's private mic or accept a viewer's request from the member list's right-click menu. Both should work, so these actions do not need the chat panel.

Right now the OnMicStateChanged handler in TFormBigRoom only forwards to chat_->OnMicStateChanged. The session already sets auto_receive_next_ when an invite reply succeeds, and TakeAutoReceive exposes it. But nothing consumes it when a member switches to kMicPrivateVip, so the invitation has no effect. I will check the new MicState against kMicPrivateVip and call TakeAutoReceive only then. That way the one-shot flag is spent on the right event and not on an unrelated mic change. The request itself goes through PostCall on the window handle, probably because the callback may fire off the UI thread. I capture the owner id by value so the lambda does not hold a reference to the record.

The member panel is gaining "连接私麦" and "允许接收私麦" menu items with OnRecvPrivateMic and OnAcceptPrivateMic callbacks, so the form must wire them up. Receiving reuses pnlChat->OnPrivateMicOffer. It is copied at assignment, so it must already be set by then, which still needs a look. Accepting mirrors OnPrivateMicDecision by calling mic_->Decide(viewer, true). A test should pin down that only the first VIP private mic after a successful invite triggers AskPrivateMic, that a second one does not, and that the menu items pass CurrentMember through.